When the crash reporter runs short of memory while archiving a minidump, the allocation failure is not handled as an archive failure. A crash report is often made when memory is already short, so it must not fail in a second way at that point. The report should still finish its progress task, keep the raw dump, and show the dialog that names the raw dump and the archive that could not be created.

In ArchiveMinidump, the narrow dump path is converted first and GetFileSize is called. Only after that does the code convert the archive path and entry name and build the ArchiveChunkSize chunk buffer. None of these allocations is guarded. If the host refuses the buffer, std::bad_alloc leaves the function, and probably leaves WriteMinidump too, so the caller never finishes its progress task and never shows the "could not be archived" message. The existing comment already says everything that needs memory is prepared before any file is opened. I want to keep that ordering, wrap all four preparations in one try that catches std::bad_alloc and returns false, and pull the conversions up ahead of GetFileSize so all memory work sits in one place. I prefer this over catching around the whole function: nothing is open yet, so the normal archive-failure path stays the only path, and no half-written archive is left to clean up. The source file needs <new>.

For the test, I'll use a support helper that makes the host fail the next allocation of exactly ArchiveChunkSize. The test checks that WriteMinidump returns false and that the planned failure was used up. It also checks that only report.dmp remains in the folder, that the single progress task ends on "Finish", and that the dialog text names both the dump path and the archive path.